The level-versus-level match report tells me only wins, losses, unfinished matches, median length and decision time. I can't see whether a lost pairing was close or a rout. To study a loss I have to work out by hand which seeds and which side arrangement it came from before I can replay it with --trace. Each report line should also give the points scored for and against, summed over the pairing's matches. Under each line there should be the matches the level did not win, written so they can be passed straight to --trace. Mirror pairings should not list any.

Today `pairing` plays `matches` games between `level` and `rival` with sides alternating by the seed. It takes `side = i % 2`. It calls `playMatch` with the arguments swapped when `level` is on side 1. It counts a win, a loss, or an unfinished match when `!m.ended || m.winner < 0`, and it collects ticks and timing. `report` prints those counts. `MatchResult` already carries `points` per side, and the sum for and against only needs indexing by `side` and `1 - side`. That gives a measure of how close each pairing was, not just who won.

For replay I want each match not won, meaning unfinished or `m.winner != side`. I record it as the seed followed by the right side's level and then the left side's. That is the argument order --trace takes. Side 0 is the first player passed to `playMatch`, so the right side is `level` when side is 0 and `rival` otherwise. I append these as " seed right left;" into a string on the `Tally`, rather than storing a vector of structs, because the only use is printing it verbatim. `report` prints it on an indented line, and only when it is non-empty. I skip mirror pairings (`level == rival`): they lose about half their matches by construction, so listing them would only clutter the output. Formatting uses `snprintf` into a small fixed buffer. The seed is unsigned and the levels are ints, so 48 bytes is enough. Whether `std::string` and `<cstdio>` are already included needs a look.

The report format string gains "points %4d-%-4d". Its arguments have to follow the order of the fields. A test, or a quick run, should confirm three things. For and against should add up to the totals of the matches. A listed triple, passed to --trace, should reproduce the same non-win. A mirror pairing should print no not-won line.